The SMTP log line for a login joins the server name (taken from the client's user name) and the client address into one "server:address" text. A server name holding ":" or "," then shows up in the wrong columns of the activity log. The server name should stay in the description and the client address in the address column, whatever characters the name holds.

Today OnUserName posts FormatText("SMTP %s:%s", server, address) through PostText, which produces one joined string. When the log is read back it gets split on ":" and ",". The server comes straight from what the client sent as its user name, so a colon or comma in it moves part of the name into the address or user column. Escaping the text would only move the problem somewhere else. Handing the parts over separately is cleaner, and the POP3, SOCKS and HTTP paths are being switched the same way, so I post an ActivityText with "SMTP " plus the server as the description, ClientAddress(x) as the address, and an empty user.

The kNoServer case still gets logged, with only "SMTP " as the description, so a failed attempt still shows who tried. The condition on parsed stays as it is. A test should log in with a server name that holds ":" and ",". It should then check through LoggedParts that the description keeps the whole name, the address is only the client's address, and the user is empty.